The point extension hands Python a set of C++ callbacks: object creation, initialisation, deallocation, GC traverse and clear, the coordinate and repulsion attribute getters and setters, and the module create and exec hooks. If C++ code under any of them throws, for example on an allocation failure, the exception unwinds into CPython's C code, which can abort the interpreter. Every callback this module registers should fail the way Python expects, with a Python exception or an error return, and never a crash. The polygon, linestring and base geometry modules need the same treatment.

Right now every function slot in point_slots, both entries made by the VESK_OWN_FIELD macro, and both module slots point straight at plain functions. Some are shared templates from vesk::geometry::ext, such as ext_new, ext_dealloc, ext_get and ext_set. Others are local, such as exec_module and the vesk_module_create that VESK_DEFINE_CREATE expands to. Nothing sits between CPython and a C++ body, so an exception thrown from a helper, a container or operator new has no catch before it reaches C frames.

I don't want to put a try/catch inside each function. Several are templates shared by the point and polygon modules, and editing each body spreads the same boilerplate everywhere and is easy to forget when a new slot is added. A wrapper applied where the callback is registered is better. I plan to use vesk::guarded, which takes the function as a template argument and probably yields a function with the same C signature. The reinterpret_cast to void* and the PyGetSetDef fields then keep their types, and the function bodies stay as they are. The other modules get the same substitution, which keeps the whole project on one pattern.

There are some edge cases. Dealloc returns void, so the wrapper can only swallow or report a failure there, not return one, and traverse must not leave a Python error set. The linestring and base geometry deallocs also become noexcept and gain trashcan protection. The point module uses the shared ext_dealloc, so whether that template needs the same protection still needs a look. Py_tp_methods points at point_methods, which is defined elsewhere. Whether those method entries are wrapped also still needs a look, because they are entry points too.

Tests should first confirm that nothing changes on the normal path: importing the module, constructing PointRGJ with and without repulsion, reading and writing the own fields, and getting ordinary TypeError or ValueError from bad arguments. If there is a way to inject a C++ failure, a test should check that it surfaces as a Python exception and does not abort the interpreter.